Selecting a download with a long event log refills the log view one line at a time. Each line is a separate insertion that makes the view jump to the last line, so switching downloads can feel sluggish. The kept lines should appear all at once, trimmed to LogLimit, with the view still following the newest line.

Right now `selectionChanged` sets the limit and then calls `log_->lines().append` once per kept line. Every append is its own row insertion. Each one fires `rowsInserted`, which runs `LogView::lineAdded` to set the current index and scroll. Once the count passes the limit, the append path probably also has to push out old lines. That is a lot of model traffic for what is really one load. I'd rather build a `QList<LogLines::Line>` from the `JobLog`, set the limit first, and hand the whole list to the model in one reset. The reset drops the oldest entries so that only the newest `limit_` remain. Then the view gets one `modelReset` instead of N insertions.

Because a reset does not emit `rowsInserted`, `LogView` also has to react to `modelReset`, or it will stop tracking the last line after a selection. A reset can leave zero rows, for example when a job has no kept lines. `lineAdded` would then build an index at row -1, so it needs an early return when `rowCount()` is 0. A test should select a job whose kept lines exceed LogLimit and check that only the newest ones are shown, with the last line current. It should also check that a job with an empty log is handled cleanly.